The D-Bus wire contract (bus name, interface names, object root path, error source name "QzNotes", marker bytes) is spelled out as string literals and local constants scattered across server, client and marshalling code. Copies can drift apart and silently break the protocol. Every piece of code should take these names from one shared definition.

In this dispatch file, kBoundary is a plain const char* initialised to the literal "QzNotes". The Introspectable/Peer check that answers whether an interface is known compares against the two freedesktop names written inline. Elsewhere the same strings turn up again: "QzNotes" in SendError and RemoteObject, the factory interface literal in RouteFactoryCall, kIntrospectable defined locally in the routing file, kBusName, kFactoryInterface and kCallbackInterface in separate headers, and kNotifyInterface defined locally in a client source file. I'm moving them all into one contract header and having each file use the shared names: kBoundarySource, kIntrospectable, kPeer, kFactoryPath, kFactoryInterface, and a WireMarker enum for the marker bytes.

For this file I keep the local kBoundary as a constexpr alias of kBoundarySource instead of replacing every use. That keeps the change small and matches the other files that declare kBoundary the same way. The known-interface check must accept exactly the same four cases as before. The remaining question is whether this file includes the contract header directly or only gets it through another header; that still needs checking. A test should pin down that InterfaceSupported-style queries still return true for the Introspectable and Peer names, and that error messages still carry the "QzNotes: " prefix.